When a study from the DICOM archive is written to CD, the picture on screen should go onto the CD in the window the user chose. Today the CD task loads studies itself, and drawing those loads changes what counts as shown. Mid-task the user's window is lost, and the CD gets the picture in its header's window.

Today one record holds the picture on screen: its UID, frame and optional window. It is read through shownPicture, written through setShownPicture, and emptied through clearShownPicture. A task that loads studies itself draws a first view and calls setShownPicture with no window, or with another study's UID. It then reads back its own drawing rather than the user's screen. I could pass a snapshot down into the CD run. That means threading it through every load path the export uses. A scoped hold is less plumbing: while one exists, shownPicture answers from a snapshot taken when it began. Writes still land in the live record, so once the hold ends, reads show the screen as it is now.

The edge cases follow from that. A nested hold must not take a fresh snapshot, or an inner load could replace the user's window. A UID that was not on screen when the outer hold began stays unshown during it. A hold begun with nothing shown answers nothing. The test should pin all of these. After the outer hold ends, the latest write (1.2.4) should be visible, and the CT slice should no longer count as shown.